The stage can be drawn at a render scale of 2, with twice the pixels across and down. Sprites don't take part in this. They always read their image files at their native size. They measure size and baseline in image pixels, and they place themselves as if the canvas were at scale 1. At scale 2, sprites therefore come out small, badly placed, or resampled, and memory estimates for a show's images are wrong. Sprites should read their images for the current render scale and keep their stage-unit size and baseline. They should land in the same stage position at either scale.

Today a Sprite loads each image with Image::LoadPng, through ReadImage for single images and through Read for deferred sequence entries. RenderTo then takes w and h straight from current->Width() and Height(). ScanBaseline counts the rows under the first opaque row (alpha above 64) in image pixels. DecodedBytes sums Image::DecodedPngBytes for the files a sprite element names. All of this assumes image pixels equal stage units, which stops being true once a canvas is reshaped to scale 2.

I'll give the Hub an imageScale, which the game sets while no show is loaded. Each Sprite copies it into a scale member in its constructor. Reading the global on every load would go wrong if the scale changed partway through a show. It would also break lazily read sequence entries, which are read long after construction. ReadImage and Read both go through LoadPngAtScale with the sprite's scale. DecodedBytes uses DecodedPngBytesAtScale with the hub's current scale, so the estimate matches what will actually be decoded. In stage terms, an image's size is its pixel size divided by its own Scale(). ScanBaseline divides by the first image's scale and rounds down. In RenderTo, the corner is placed in whole stage units and only then multiplied by the canvas scale, probably through Canvas::DrawStageImage, so an image read at the canvas's scale is copied without resampling. A fixedSize width and height are already in stage units and are left as they are. LoadPng resets an image's scale to 1, so a failed or plain load never carries over a stale scale.

Edge cases: an odd pixel height at scale 2 truncates both the size and the baseline. A file that cannot be read still leaves an empty image and a report. If no scaled file exists, the image probably falls back to scale 1 and then renders at native stage size. The header comments need to state these units. Tests should check that at scale 2 a sprite's image has scale 2, its stage size and baseline match the scale-1 values, its drawn rectangle is exactly double, and DecodedBytes grows to match.